When the OpenGL extensions start without a base path, the settings under the default key "Software\Quorlix\Engine\OpenGL" never record a clean shutdown. "Running" stays at "enable", so every later start is treated as coming after a crash, and the user is asked again each time. A clean exit should be recorded there too.

Right now InitExtensions builds its registry key inline. With an empty basePath it uses "Software\Quorlix\Engine\OpenGL", and otherwise it uses basePath plus "Engine\OpenGL". ExitExtensions only writes "Running" = "default" when m_ExtensionInitCount reaches zero and m_BasePath is non-empty, and it rebuilds the key on its own from m_BasePath. So the default-key case never gets its clean-shutdown mark. Because the two places derive the key separately, they can also drift apart.

I'll pull the key computation into one static helper, SettingsKey. Both the start and the last exit will call it with m_BasePath, and I'll drop the non-empty condition on exit. That keeps the start and the exit on the same key instead of patching in a second special case. The EOverflow path stays as it is. In the existing driver-rule test I want to start twice with an empty base path. The check is that only one dialog appears and that "Running" reads "default" under the default key. The later dialog count in that test then goes up by one.